The editor and the exports disagree about which file an image name refers to. A name containing "#" or "?" loses part of itself, and percent escapes are read differently in different places. Every part of the app should resolve an image name to the same file, so a project works however its images are named.

Today FilePath(QString) converts a name to a local file only when it starts with "file:", and otherwise returns the text unchanged. EditorDocument has its own LocalPath helper, which takes name.path(). That path decodes percent escapes in its default form and drops anything QUrl has split off as a query or fragment. So "pic#1.png" becomes "pic" in the editor, while FilePath returns the whole string. A plain "a%20b.png" also goes to different places in the two routes. I want one rule shared by the editor, the exports and the file-identity key, so that one file is decoded once however it is named.

I'll add IsLocalFile and a FilePath that takes a QUrl, declared in the header so EditorDocument can drop LocalPath. A file URL still maps through toLocalFile. Any other scheme returns the URL text. A scheme-less name is fully decoded, with "?query" and "#fragment" put back, because those belong to the file's name. The string overload then just parses the name and forwards. Tests should pin "#" and "?" in names, percent escapes, a file URL and a data URL.